Tests that hold writes in a HeldWriter can hang when an assertion fails early: the view model's end waits for writes it began, but the door is still shut. Such tests should always end cleanly, even after an early failure.

Today HeldWriter parks each write at a door until the test calls open(). A view model, or the view or window that owns it, waits at its end for the writes it began. If an ASSERT fails before the test reaches its open() call, the function returns early. The view model's destructor then waits on writes that can never land, and the test binary hangs instead of reporting the failure. Adding open() calls by hand on every early path is fragile. Putting the unblocking into HeldWriter's own destructor does not help either, because the writer is held through a shared_ptr that the view model also keeps.

My plan is a small RAII guard, OpenAtEnd, returned from a [[nodiscard]] openAtEnd(), that calls open() in its destructor. Locals are destroyed in reverse order, so declaring the guard after the view model makes the door open before the model's end waits. That ordering has to be written down in a comment on the guard. Each test that holds writes gets a `door` local placed right after its view model, view or window.